When a pair of meshes that touched last frame is asked again after one of them moves, the cache only re-checks the exact two triangles that touched before. If contact has slid to a neighbouring triangle, as happens when a mark is pushed along a heap, that single check fails and the whole tree-against-tree descent runs again. This happens frame after frame, so resting or sliding contacts stay expensive. The wanted outcome is that a pair still in contact near where it last touched is confirmed cheaply. The remembered triangles should follow the contact as it moves, so later frames stay cheap too.

Today `collides_with` looks for a stored record with `hit` set and calls `triangles_touch` on the remembered `first_triangle` and `second_triangle`. That function builds the relative rotation and translation with `fcl::relativeTransform` and runs `Intersect::intersect_Triangle` on those two triangles alone. If they still intersect, the old record is reused. Otherwise the code falls back to a full `fcl` collision request. When a contact slides from one triangle to the next, it usually leaves the remembered triangle on one side while the other side's triangle still overlaps something. So the cheap path misses, and we pay for a whole descent every frame.

I am replacing this with `touches_near(second, known)`, which takes the record by reference. It still tries the stored pair first. If that fails, it tests the first remembered triangle against the other mesh's whole tree, then the second remembered triangle against the first mesh's tree. Whichever triangle is found goes back into the record. The caller then copies `*known` into `found`, so the updated pair is kept. That is why the record can no longer be const. The tree queries and the shared relative placement live in a new `triangle_search.h`: `relative_placement`, `triangles_meet`, `first_triangle_meets` and `second_triangle_meets`. So this file no longer includes `fcl/math/geometry.h` or the intersect header directly. The header declaration and the file-level comment change to match.

This is sound because any intersection found this way is a real contact, and one contact is all the request ever asks for. If all three tries fail, we still run the full descent, so no contact is missed. One thing to check is that the relative placement in the new helpers matches the old `relativeTransform` order. A test should slide one mesh across another over several frames and check three things: the answer matches a fresh descent, the stored triangle indices change as contact moves, and a pair that separates reports no hit.